Placing many pictures on a sheet makes every picture an XML anchor in the drawing's document. That is slow and uses a lot of memory when the engine places large numbers of images. Pictures the engine places should be kept compactly and written out once, when the workbook is saved. The saved drawing must still carry every picture and its anchor correctly.

Today WritePackage loops over drawings_ and skips any drawing that is not modified. For a modified drawing it serializes drawing->xml and puts the result into parts_ under the drawing's name, then writes its relationships. This relies on every picture already living in the XML. Once placed pictures become records beside the template XML, two things change. A drawing that holds records but whose XML never changed must not be skipped, so the skip test has to check both `modified` and `pictures.empty()`.

The drawing also has to produce its own text through a Serialize member. When the template XML is untouched, Serialize is given the part's original bytes from parts_ if that part exists, so it can keep them and append the records. If the part does not exist, Serialize gets nullptr. I also need to check how Serialize treats an existing but empty part entry. The rels and large-part handling stay as they are. Tests should cover these cases: a drawing with only engine pictures, a template drawing with added pictures, and an untouched template drawing that still passes through as read.